At least two test suites copy the same cleanup code. It clears the modified flag on every query window, closes all MDI subwindows and flushes deferred deletes, so that no save prompt blocks the run. Move this teardown into the shared test kit so each suite calls it in one line and the copies cannot drift apart.

At least two test classes repeat the same steps in cleanup(). Each walks m_kit->window.workspace()->subWindowList(), casts each subwindow's widget to QueryWindow, and calls workspace.setModified(query, false) so closing it raises no save question. It then calls closeAllSubWindows() and sends posted DeferredDelete events so the windows are really gone before the next test. I want one copy, and the kit is the natural home: it already owns both window and workspace and offers helpers like newWindow(). So I add a public method on the kit with the same body, dropping the m_kit prefix, and include QMdiArea and QMdiSubWindow there. Each suite's cleanup() then calls it and still resets m_window to nullptr itself.

Widgets that are not QueryWindow stay untouched, as before, and flushing deferred deletes keeps later tests from seeing stale windows. Other suites may carry the same block and probably should switch over too. For tests, the existing suites running green through the shared helper is the check: a stray save prompt would stall cleanup.